Stopping a join reports different wording depending on where it happens. The re-encoding path, including each segment's read and drain loops, says "Stopped", while the stream-copy path and the encoder say "The join was stopped.". Users should see one consistent message however far the join had got.

ConvertSegment::Run builds its own stopped result, AVERROR_EXIT with "Stopped", in three places: when cancel is seen inside the read loop, when it is set after the loop, and when a negative return comes with cancel set or equals AVERROR_EXIT. The re-encode joiner has a local Stopped() with the same short text. The copy joiner has its own with "The join was stopped.", and FFEncoder posts that sentence literally. The wording drifts because nothing shares it.

I want one inline StoppedOutcome() in the header that defines JoinOutcome, since every stage already includes it. For that the header needs libavutil/error.h for AVERROR_EXIT. Then each stage returns that helper, and FFEncoder takes its message from it instead of a literal. The stop conditions stay exactly as they are, so only the text changes. While touching the joiners I am also moving their duplicated progress throttling into a shared ProgressThrottle. A test should cancel during a segment's read, during its drain, and during copy scanning, and expect code AVERROR_EXIT with the same message each time.